The per-period working date is looked up by file path, and the path is resolved to its canonical form on every lookup, including once per posting. The path should be resolved once when a period is opened, and every caller should then use one shared period key.

Right now WorkingDates::of and WorkingDates::set take any spelling of a period path and call canonical() on it each time before taking g_datesMutex and touching g_periodDates. TKorvalis::WorkingDate runs at every posting, so the path is resolved over and over. That is probably a filesystem round trip each time. It is also a second way of naming a file, next to ServerState::fileKey. I'd rather make of and set take an already-made key and look it up directly. The callers then own the resolution. TKorvalis computes the key once in connectDb, right after setting m_openedPath, and keeps it in a new m_periodKey member.

If no period has been opened yet, m_periodKey is empty. In that case WorkingDate and SetWorkingDate fall back to fileKey(ActiveAccPath), as they fell back to ActiveAccPath before. The backup and restore paths (backUpPeriod, restorePeriod) pass raw paths, so they need to wrap them in fileKey too. The header comment also has to say that a key is expected. A test should check that a date set through an opened connection is the one a backup of that same file uses in its name, even when the path is spelled differently.